The C++ sources follow no single layout. Some long declarations and calls wrap at about 100 columns and others at 120. Short constructor initializers sit on their own line in some places and on the signature line in others. Empty function bodies are written `{}` in some places and `{ }` in others. Comments at the ends of lines in a table are not aligned.

The code should take one formatting style throughout, matching a wider column limit. Diffs should then carry only real changes and reviews should stop arguing about layout.

In the report page, the `ReportPage` constructor signature is split across two lines. So are the `ReportExport` button call and the `hooks.appending` lambda, a three-line body holding a single `ShowStatus` call. Each of these fits within 120 columns, and elsewhere in the project lines already run that long, for example the `DiaryMerge::joinEntries` call in the diary page. The layout is inconsistent because the code is being formatted by hand against no shared rule, or against an old narrower limit.

Instead of fixing these spots one at a time, I want to settle the rule once, with a 120-column limit, and reformat every file under it. With a single formatter pass, the header declaration and the definition of `ReportPage` join the same way. Empty bodies like `Page::enterPage` become `{ }`. Short initializer lists move up onto the constructor line. Over-long lines such as the `MonthFiles::repair` call in the diary page get broken. The same pass aligns trailing comments, as in `kGroupPlaces` in the setup page. Lambda arguments in the middle of a call, as in the `YearView` construction, are probably the spot where the result looks odd, so I will check that one by eye.

All of this is whitespace and line breaks only. No token changes, so behaviour must stay exactly the same. The check is that the project builds unchanged and that the existing tests still pass. A second formatter run should produce no further edits. Tooling that enforces the style, such as a format check in CI, still needs a look.